The main window's cash menu entries do nothing today. Choosing the cash-desk state, a new KP (cash receipt) or KW (cash payout) document, or the cashier settlement leaves the user without a window. These windows exist in the cash module but nothing opens them from the main window. The wanted result: each of these actions opens its window over the live database and settings. KP and KW open preset to their kind and to the login's working date. The settlement opens when setting 68 (cashier settlement) is on. After any of these windows closes, the main window's cash display refreshes.

Each main-window action is wired to a lambda that RegisterWindowOpeners hands to ActionOpeners. The existing openers, for example the currencies window, check that the hub's Database and Storage are present, build the form, exec it and return true. Openers for StanKasy, KP, KW and RozlKasjera are not registered yet, so those actions have no window to open. The cash forms (TStanyKasy2Form, TPRForm, TRozliczeniaKasjeraForm) each take a cash::CashWindowContext. That context needs several things: the database, the params, a work-day calendar, a day-exists callback, the support and export folders, an access-right check, the view mode, and the refresh hook.

All four openers need the same context, so I build it once in a small template, openCashWindow. It returns false when Database, CachedData or Storage is missing. Otherwise it builds a core::WorkDayCalendar on the stack and fills the context. DayExists goes through the storage interface, and HasRight is guarded against a null AccessRights. The template then calls the form-specific callback and refreshes the cash display afterwards. Copying the context construction into each lambda would be the pattern the other openers suggest, but with nine fields that would drift. The refresh after close mirrors what openTransactions already does. The context also carries shared.refreshCashDisplay, so a form can refresh on its own when it saves, as TPRForm's save test expects.

Lifetimes matter. The calendar and the context live only for the duration of open(). The captured storage reference and the hub reference in the lambdas stay valid, because the forms are modal and exec before returning. KP and KW differ only in the document kind, so I register both in one loop over pairs of ActionId and data::kKpKind / kKwKind, capturing kind by value. Their callback calls Prepare(kind, params.Login().WorkDate()) before exec. The includes for the three forms plus IStorageInterface and Interfejsy are needed.

For tests, the composition test that triggers every enabled action should now also cover StanKasy, KP and KW. The settlement needs its own test. The settlement action starts disabled. After setting kCashierSettlementEnabled and calling ApplySettings, it should be enabled. Triggering it should open a wx::cash::TRozliczeniaKasjeraForm, leave no modal window behind, and produce no guarded faults.